On Windows, a game folder whose name holds &, ^ or % is mangled in the generated batch file, because cmd.exe reads those characters as its own syntax. The game should receive the folder name exactly as written, including names such as "R&D^100%".

Today, on Windows, BatchFileBytes converts the line from BatchFileLine into the console code page and writes it out unchanged. cmd.exe then treats & as a command separator and ^ as its escape character, and it reads % as the start of a variable. So a folder named "R&D^100%" either cuts the line short or starts a command of its own. The game never receives the real name. The other special characters (| < > ") cannot appear in a file name, so only these three need care.

I escape the folder name only in the Windows branch, on a copy of the settings, before the line is built. & and ^ each get a caret in front, and % is doubled. The non-Windows branch keeps the bytes as they are, and kelvrin.cfg uses the original settings. Escaping happens before the code-page conversion, so the result is still all plain bytes. The test, which goes through FolderTheGameGets, should check that "R&D^100%" comes back exactly as given.